In model 202, four computed boxes (LIQB16, LIQB19, LIQB23 and LIQB26) are locked and always recalculated. The official form does not show them read-only: the capture fills in the figure from the books and the adviser is expected to correct it. Today those corrections cannot be made. They should be editable, while the boxes the form shows read-only stay locked.

There is a second problem. The amount model 202 reports as its result is worked out separately from the amount that goes into the return history, so the two can disagree. There should be a single result for each return.

The table of computed boxes for 202 treats every entry the same way. The base for one rate (LIQB16), the base for two rates (LIQB19), the difference in LIQB23 and the two-rate result in LIQB26 are therefore locked like LIQB13 or LIQB32. The form shades only some of these. I want the table to say which results may be typed over, so I will mark those four with the `typedOver` flag and leave everything else as it is. A test across all the models should compare the boxes not marked `typedOver` with the form's read-only list. For 202 that list is LIQA03, LIQB13, LIQB18, LIQB38, LIQB39, LIQB22, LIQB25, LIQB32 and LIQB34, and the sets must match exactly. That also catches a lock left off by mistake.

`TDMM202::Importe()` reads LIQB34 and LIQA03 itself through `findField`, treating a missing field as 0, and returns whichever is larger. Meanwhile `PeriodicReturn::entradaHistorial` takes its box and amount from `returns::casillaResultado` plus the field behind it. These are two rules for one figure. I will give `PeriodicReturn` a `resultado()` that asks `returns::resultado` for the model's box and amount using the same field lookup. The history entry will use it, and `Importe()` will simply return its `importe`.

I still need to check that the 202 rule inside `returns::resultado` keeps the current comparison: LIQB34 when it is at least LIQA03, otherwise LIQA03. If it does not, the move would quietly change the amount.

The edge to keep in mind is a field that is missing or empty. The lookup yields 0 there, as it does now, so a record without LIQA03 still falls back to LIQB34 when that is not negative. A test should set LIQB34 below and then above LIQA03 and check that `Importe()` and the history entry agree in both cases.